Reading a knot vector from text accepts two malformed inputs. One is a cyclic vector that declares fewer control points than its degree. The other is a knot whose multiplicity is larger than the number of knots still missing. Both should mark the vector unhealthy and stop, rather than go on to build a broken knot vector.

Today `knots::readText` rejects a count that is negative, above `maxCount`, or refused by `acceptCounts`. For a cyclic vector it passes `count + p` to that check, because the text's n leaves out the p wrapped control points. That sum can pass even when `count` itself is below p, and a closed vector needs at least p + 1 distinct control points. I add an explicit `cyclic && count < p` test beside the existing ones. That way the rejection message and the `isHealthy` handling stay as they are, and I don't change `acceptCounts`, which other callers probably use with different semantics.

In the multiplicity loop, only `m < 1` is refused now. A huge m overshoots `total` and would probably overrun whatever gets filled from `sum`. Bounding it by `total - sum` catches this at the knot that breaks the vector, with the existing "unhealthy multiplicity" message and early return. Tests should cover a cyclic input with count = p - 1 rejected and count = p accepted, and a multiplicity equal to the remainder accepted but one more rejected.